Restoring a register or plan case file in a year after next year's list has already been formed is not carried forward. For example, in December a register is switched off, next year's list is formed without it, and then the mistake is noticed and the register is switched on again. In January the list opens on next year, and the register is missing from it. Restoring should bring the entry into every later formed year, just as forming would have carried it.

Some years must not receive it. A year where the entry was deliberately switched off stops the carrying, and so does a year where another entry already uses its number; neither year should be changed.

Restoring in a past year should not switch the entry on in later years. Instead, each later year should list it as switched off, so it can be switched on there.

Today `join_formed_years` only acts when the year is the current year. It then sets the row active in every later formed year of the company, with no regard to order or to what those years already hold. Nothing calls anything like this on restore, so a switched-off row that is switched back on stays out of the years formed in between. Reusing `join_formed_years` unchanged for restore would be wrong for two reasons. It would overwrite an explicit "off" already recorded in a later year. It would also produce two live rows with the same number in a year where another row took that number after the original went away.

So I'll walk the later formed years in ascending order, because each year is formed from the previous one and the reach has to stop at the first break. For each year I look for an existing year record. If it says inactive, I stop. If it says active, I move on to the next year. If there is no record and another live row holds the row's `own_in_year` value in that year, I also stop. Tables without an `own_in_year` column never count as taken. Otherwise I write the year record with the requested state. New entries go through `join_formed_years`, which will also use this walk with state on, so they pick up the same rules. For restore, the state is on only when the restored year is the current year. For a past year, the walk writes inactive records, which probably makes the "inactive list" query offer the row there. The switch-on or restore callers still need to call the new restore entry point; that wiring is outside this file and I still need to check it.

Tests should cover three things. First, a row restored in the current year gains every formed year, stops at an explicitly off year, and is not added where its number belongs to another register. Second, restoring in a past year leaves "2025:0" and the row is offered for that year. Third, the end-to-end December/January flows on the store, for both registers and case files.